Every judged side model carries fixed per-segment arrays of apparent velocity and zero-offset intercept, copied out for every shot whether or not anyone reads them. The per-segment figures should be available on request instead, and the tests should confirm that a direct arrival's intercept equals the shot's source delay.

Today the fitter writes `segmentVelocity[j]` and `segmentIntercept[j]` into two `MaxSegments`-long double arrays in each `SideModel`, once per segment. That is redundant. The intercept of segment k follows from the knots, and the velocity follows from the slope plus a note of whether the rise was measured well enough. So I keep only a small per-segment bitmask of measured segments. Accessors will give NaN for a k outside the segments, and NaN for the velocity of an unmeasured one. `model.velocity` then comes straight from `1000.0 / f.slope(j)`.

In the tests, the array reads become calls. I also want to pin down one property that is now computed rather than stored. With a direct arrival, knot 0 is (0, source delay), so `segmentIntercept(0)` should match `fit.sourceDelay` to within rounding (1e-6). The velocity check against 600 stays as it is.